Several tests in the update-connected test fixture repeat the same setup verbatim before updating the rig's device. Each one builds a FlasherApp, points it at the fixture's display, clears the recorded display calls, and calls updateConnectedDevice with the same TCP/IP transport, serial number, empty path and default flags. Only the build number and sometimes the override flag differ. That repetition makes it hard to see what each test varies, and it invites drift when the call signature changes. The tests should state only what actually differs between them, with no change in behaviour.

Today four tests in UpdateConnectedTest each spell out the same setup before calling updateConnectedDevice. They are DeviceAlreadyInItsLoaderIsFinished, RecordFailuresSayWhatTheDeviceGot, FailuresRecordNothing and LoaderStateIsSaidOnlyAsTheDeviceShowedIt. Each builds a local FlasherApp and sets app.display to the fixture's display. Each clears display.calls. Each then passes &rig.module, TCPIP, the bird, the device record, kSerial, an empty path string, a build number, false, an override value and 0. The build number is 7 in one test and 5 in the others. Only FailuresRecordNothing passes something other than false for override, namely c.override. Everything else is identical.

The fix is a protected member function on the fixture that owns this boilerplate. It takes the rig, the bird, the device record, the build number and an override that defaults to false, and it returns updateConnectedDevice's result. I put it on the fixture rather than making it a free function because it needs the fixture's display member and kSerial, which LoadSerialBird already uses. A comment should say what the helper fixes: kSerial over TCP/IP, no file path, and a display that starts empty. A reader then doesn't have to open it to learn what is implied.

One option would be to make the FlasherApp a fixture member set up once in SetUp. I'm not doing that. Several of these tests run inside loops over cases, and each call currently gets a fresh FlasherApp. Keeping the app local to the helper keeps that per-call freshness, so no state carries between iterations. Clearing display.calls inside the helper also has to stay per call, for the same reason. I also avoid exposing every parameter. The false and 0 arguments never vary in these tests, so surfacing them would only bring the noise back. The test at the top, FirmwareLandsAndTheTransferIsRecorded, may also build its own app. I'll check whether it fits the same shape before deciding whether to convert it, but the four listed calls clearly match.

One edge case is the parameter name override. It is a contextual keyword in C++, not reserved, so it works as a parameter name. It matches the case field c.override already used in FailuresRecordNothing, so I'll keep it for consistency. The rig has to be passed by non-const reference, because the call takes &rig.module and the module may be mutated. The bird can be a const reference only if updateConnectedDevice takes it as const. I need to confirm that signature, and the same goes for the device record, which must stay a mutable reference because the update writes into it.

Assertions stay exactly where they are: EXPECT_TRUE, EXPECT_FALSE, or EXPECT_EQ against c.succeeds around the helper's return value. Failure messages still point at the calling test line, so localisation is not lost. Nothing outside this test file needs to change, because this is purely test-side refactoring.

For verification, the four tests must behave exactly as before. Load counts, reboot counts, flash contents, the latest-transfer attribute and loader_running checks should all still pass unchanged. Because the helper clears display.calls, any display assertions made after the call keep seeing only what this update produced. No new test is needed, since the point is that existing coverage is preserved while the setup shrinks to one line per test.